The stage fingerprint helpers (the k8s and vm `stage_fingerprint` overloads and the ssh-section encoding) are declared in the stages header. Code such as the VM provisioning executor that needs the same fingerprint would then depend on stage sequencing. Fingerprinting should live with the rest of the infrastructure hashing, and its values must stay the same.

Right now the stages header declares `encode_ssh_section` and both `stage_fingerprint` overloads. To do that it includes the infrastructure, settings and fingerprint headers, even though `vm_stage` and `k8s_stage` only need the executor header. The stages source file defines them, together with a file-local `encode_infrastructure`. `hash_into` for `Infrastructure` already lives in the infrastructure fingerprint file, so I move all four functions there and make `encode_infrastructure` private to that file. Task executors can then include the fingerprint header without pulling in stage sequencing. The stages header drops the fingerprint declarations and those three includes. Anything that relied on getting the config types through it still needs a look. I expect the fingerprint header to need the declarations and possibly the `<optional>` and `<string>` includes.

The encoding order must not change. First comes the infrastructure presence flag and its hash. For the vm fingerprint, the ssh presence flag follows, then the user, both key paths, and the optional passphrase. Otherwise every stored fingerprint goes stale. The golden-value test pins this, and its golden values should pass untouched. Its `full_install`/`ssh` samples are worth sharing with future executor tests, so they move into a common test helper. The new VM children wiring in the pipeline probably wants them too.